When I export an Access table that has complex columns through the CLI, the multi-value fields, attachments and version-history memos do not come out in a usable form. I want multi-value and attachment columns exported as JSON arrays, with attachments carrying name, type and hex data. A version-history column should export as its current text, so these tables round-trip into readable rows.

The CLI export prints each row as a JSON array, and the basic scalar types are already covered by the existing export test. Complex columns are different: in Access they refer to hidden child tables rather than holding the values inline. So an empty attachment column has to appear as an empty array, and a populated one as an array of objects with name, type and data. I'll encode the data as hex, matching how qm::test::hex renders the bytes. Multi-value fields should become arrays of their values. For a version-history memo I'll emit just the current text rather than the whole history, so it reads like any other memo.

The edge cases I want to cover are an attachment column with zero entries, which must still print [] and not null, and a populated multi-value column next to an empty attachment column. I'll pin this down against attachments.accdb (V2016) and jackcess's complexDataTestV2007.accdb, checking the exact row count and the exact JSON line for specific rows. The test should skip when the shared fixtures are absent.